The truncating "add to a whole-yuan running total" step is written out by hand in several places: SumTotals, addTotal and the two sums in walkTotals. If one copy drifts, quote totals stop matching the company's sheets. The rounding rule should live in one place that every total uses.

Right now every running total repeats the same expression. It casts the int32 sum to double, adds the cell's value, and passes the result through ToInteger. That happens in SumTotals, in addTotal, and twice in walkTotals, for sums.everything and sums.items. The comment in the header describes the rule: each addition is truncated before the next, so fractions drop out row by row. But nothing enforces that rule. If someone writes a new sum as a plain double accumulation, it gives a different figure from the sheet. I am adding a small inline helper next to SumTotals in the header and pointing all four sites at it. The behaviour stays identical, including addTotal's early return on an empty cell and walkTotals reading the value only once.

A test should check that the truncation happens at each step. For example, two cells of 0.6 should sum to 0, not 1. It should also check that ToInteger's handling of negative amounts is unchanged. Other callers of ToInteger on sums probably need a look too.